Two things in the search window go wrong with real data. A long trainer name in a horse search's summary box stretches its line and pushes the later figures out of view, so the user loses the speed counts at the bottom. Weeks today have five digits, but the week bounds, the race number box, race number matching and the "Week Date" entry of the results menu were built around shorter weeks. The summary should keep every line visible, cut an overlong name with an ellipsis and show the full name on hover. Five-digit weeks should work everywhere a user types or reads them.

The summary box, `lblprogress`, gets a multi-line text after a horse search. The Black Dasher search yields nine lines: the trainer line second, and a final line of speed counts in the form "110+: 0     100+: 0     90+: 0". I expect the trainer line is written out in full today. That is fine for "Reid Thoroughbreds", but a name like "Midnight Treasure Thoroughbreds Of Wetherby And Sons" probably wraps. The wrapped text then runs taller than the label's contents rect, and the bottom lines fall off. The fix is to elide that one line to the label's width with a trailing ellipsis (U+2026) and put the full name in the tooltip, so nothing is lost. I prefer that over enabling word wrap or growing the box, because the layout is fixed and the other lines must not move.

To test it, I rename the trainer directly in the store through `store::Database::open(window.raceStorePath())` and run the normal search. The test should check several things. There are still nine lines. Line two starts with "Under trainer:  Midnight" and ends with the ellipsis. The last line is intact. The label's font metrics, laid out in its contents rect, report a height no greater than the room available, which pins the "everything in view" promise. The tooltip holds the whole name.

The five-digit weeks are the larger concern. The sample race files cover weeks 310 to 312. I derive weeks 10363 to 10365 from them by rewriting each "\n310."-style race prefix, then import those files into an empty store. I am not sure where the search path breaks, so each piece needs a look. The week boxes may cap their length. The race-number box, `txtid`, may refuse or drop characters past a four-digit week plus the decimals. Race numbers may be split or compared as if the week part had a fixed width. The date calculator already limits its input to four characters, which suggests the same assumption exists elsewhere. Its limit goes to six, and its test changes with it.

The window test should drive everything as a user would: focus, select all, delete, type, then press Return. With both bounds at 10364 and the horse Black Dasher, the grid's race column must list exactly 10364.3014, 10364.3010 and 10364.3001. That shows the bound admits the whole week and nothing else. After clearing the bounds and switching to a race search, typing "10365.0501" must leave the box reading exactly that text. Return must then list that race first and show no message box, which rules out a false "nothing found".

The context menu also needs checking. Right-clicking the first result cell must set the `datecalc` action to "Week 10365 = 2026-12-06". That proves the week is read whole from a five-digit race number and the date arithmetic still holds that far out. The test hides the popup afterwards so it does not leak into teardown.

Other windows probably need matching care. That includes the date calculator's input length, Escape closing the small windows, distinct access keys in the horse finder, and grid reset widths wide enough for "32767.9999" as a race number. Each of those has its own test elsewhere. Here I only keep the includes right: `QAction`, `QMenu` and the database header.